The PKCS#11 engine keeps token keys in a record of its own (key type, parameter set, public value, key id), parallel to the "gost" engine's key object. So the shared GOST helpers cannot work on it, and public keys decoded through this engine's ASN.1 methods do not yield a usable key. Decoding a GOST SubjectPublicKeyInfo through those methods should fill a full GOST key object for the key type, refuse a parameter set of the other key size, and re-encode to identical DER. Certificate profile text from the certificate listing should sit in extra-data slot 0.

Today the token key record, Pkcs11TokenKey, carries loose fields: key_type, param_nid, a pub buffer with pub_len, and key_id. Every consumer reads them directly. pkey_pkcs11_init_type takes param_nid for the context. pkcs11_gost_sign compares key_type with gost_nid_key_2012_512() to choose a 128- or 64-byte signature. pkey_pkcs11_verify builds the parameter OID DER from param_nid and passes pub/pub_len to gost3410_verify. Keygen fills the fields and hashes the public value with SHA-1 into key_id, which it sets as CKA_ID on both objects. The decrypt path hands key_type to TokenKeyContext.

The trouble is that these fields copy what the "gost" engine's key object already holds, without being that object. Shared helpers such as gost_key_id_is_zero cannot take the record. A public key decoded from a SubjectPublicKeyInfo has nowhere consistent to put its parameter set and value. It should end up in the same shape a token-generated key has.

I want the record to embed the gost key object as a member named key, using that object's own field names: key_nid, param_nid, pub_key, pub_key_len, key_id, priv_key_len and priv_present. I prefer this to keeping the loose fields and translating at every boundary. Embedding gives one layout, lets the gost helpers read &rec->key directly, and leaves lib and the session handles as the only PKCS#11-specific parts. The cost is mechanical: every reference in sign, verify, init_type, keygen and the decrypt context must move to rec->key.*. The key-id hex printing in keygen uses sizeof(rec->key.key_id), so its length follows the embedded type.

For decoding, a public-only key has no library, so rec->lib should stay null. priv_present should be 0, while priv_key_len still reflects the key size: 32 for a 256-bit key. The key id should be derived, not left zero. A parameter set belonging to the other key size must be refused. An example is 1.2.643.7.1.2.1.2.1 paired with the 2012-256 key OID 1.2.643.7.1.1.1.1. Judging by the "decode_pkcs11_algor_params err 3" text, the refusal probably goes through the engine's usual error log on stderr. Re-encoding must write the parameters back so the DER matches the input exactly.

The certificate profile text for mode 1 of the load-certs control should be readable at extra-data slot 0, not through a separate index accessor. The comment above that listing check should say so. Other callers of the old accessor still need a look.

The test should build the SPKI by hand from a fixture certificate's public bits, using the 2012-256 key OID, a parameter set and the 2012-256 digest OID. It should make this engine the default ASN.1 method provider, decode a good key (parameter set 1.2.643.2.2.35.1) and a key with the other-size set, and capture stderr around the second decode. Afterwards it restores the gost engine as default and releases its reference. It should check these points: the record exists, lib is null, key_nid and param_nid match, pub_key_len is 64, priv_key_len is 32, priv_present is 0, the key id is non-zero, i2d_PUBKEY returns the original bytes, the other-size decode fails, and the captured stderr contains the error line.